When another process or connection creates a table after our connection has already run a query, our connection does not notice the new table. A query against it then fails or gives wrong column types, such as a DATETIME column not read as a timestamp. Our connection should see tables that others create.

The engine caches translations by SQL text, and tsql::translate works against schema_, the table and column names as read earlier. Once schema_ is filled, nothing tells it that another connection has run DDL. So a later query naming a new table, here "later" in lower case against LATER, is translated with stale knowledge. The name isn't resolved, and the DATETIME type that should make the column come back as adDBTimeStamp is lost. My own afterDdl probably covers DDL run through this connection, but not DDL from other connections. SQLite's PRAGMA schema_version changes whenever the schema changes, whoever changed it. It is cheap, so I can check it on each cache miss in entryFor, before translating. If it differs from the value I stored last, I clear schema_ and the statement cache, then look up cache_ again, since clearing makes the old iterator invalid.

Checking on cache hits too would be more thorough, but it adds a pragma to every statement. Prepared statements already recompile themselves on schema change. The start value of -1 forces one read at first use. A failed pragma also returns -1, which probably only means extra refreshes. The test should open a recordset first so the schema is cached, then create and fill a table through a raw second connection, then check the field type and the parsed QDateTime. Separately, release should invalidate running_ so the time-out counts only while statements run.